When the supervisor restarts or stops a device program that is a script or a symlink, the running process is not ended. Restart then leaves two copies running, and Stop leaves one behind. The program the supervisor started should be ended reliably, whatever its program file is.

Today EndDeviceProgram forgets the watch and calls KillProcessByName with the program's file name and folder. That lookup matches processes by their program file. A script's process runs its interpreter, and a link's process probably runs its target, so neither matches and neither is ended. The supervisor already holds a pidfd for what it spawned, through SpawnedProcess. Ending the process through that handle hits exactly the started process, whatever it runs. I give SpawnedProcess an End that sends SIGTERM, sends SIGKILL if the process is still there after kTerminateGraceMs, waits a bounded time and reaps it. It does nothing when there is no pid or pidfd, or the process has already ended.

The grace-then-kill step already lives inside KillProcessByName, so I move it into a shared helper rather than copying it. DeviceProgramWatch gets an End that ends the process and then forgets it. EndDeviceProgram calls that first and keeps the name-based kill for copies left over from an earlier server run. The header comment also needs updating. A test should cover a script that traps TERM and a symlinked probe, and check that Restart leaves exactly one session-leading process naming the program, and Stop leaves none.